Percent-encoding long component strings in the URL parser costs more than it should. The helper that appends a byte string with some bytes escaped calls append once for every escaped byte and once for every unescaped run between them. On inputs with many escapes, the output string can grow many times and recopy what it already holds. Please make encoding a component cost roughly one pass and one allocation, with the encoded output exactly the same as today.

Right now `append_encoded(out, bytes, set)` scans the bytes and tracks where the current unescaped run starts. For each byte in the set, it appends the pending run and then calls the single-char overload, which appends a three-byte escape. On a string with many escaped bytes, that is many small appends. Each one can grow `out`, and nothing reserves room for the final size in advance. I want a first pass that counts how many bytes fall in `set`. If the count is zero, a single append of the input is enough. Otherwise the final size is `out.size() + bytes.size() + 2 * escaped`. I make sure there is capacity for it, reserving at least double the current capacity so that repeated calls on the same string still grow geometrically. Then I resize once and write directly into the buffer.

The inline escape has to match the single-char overload exactly. That means '%' followed by two uppercase hex digits, taken from the unsigned value of the byte so that bytes of 0x80 and above come out right. `std::max` needs `<algorithm>`. The second pass must end exactly at the new size, with no trailing bytes left unwritten. Tests should cover an empty input, input with no escapes, input that is all escapes, high bytes, and appending to an `out` that already has content. Each case should be compared against the output of the old per-byte encoding.